When a folder shown in the folder chooser holds a few thousand files with names whose endings the type database does not recognise, and those files keep changing, the window freezes for seconds at each change. Every change makes the model ask for the icon and kind of each file again, and each lookup costs the same as the first. What's wanted is for repeated lookups on the same names to be cheap while still giving identical kinds and icons. The chooser should then stay responsive while a busy folder is open in it.

Today the icon provider that FolderChooser::prepare installs on the dialog resolves a file's kind through the static typeOf. That function builds a QMimeDatabase and calls mimeTypeForFile on the file name with MatchExtension, every time it is called. For a name with an unknown ending, the database tries each of its wildcard patterns and compiles every one anew. That is roughly 0.4 ms a name. The model calls type() and icon() for every file on the window's thread each time the folder changes, so a few thousand such names cost seconds per change. The cost comes from the repeated lookup itself, not from stat or from anything the provider does with the result.

The lookup depends only on the file name, so I'll make typeOf a const member that remembers results in a QHash keyed by fileName. I considered tuning the database or matching patterns myself, but both are more work than remembering an answer that never changes for a given name. The hash needs a std::mutex because the provider may be called from more than one thread. It also needs a bound: when it reaches kRemembered entries I clear it rather than evict one by one. That is crude but simple, and a full refill only costs a first-time lookup again. The hash and mutex are mutable because type() and icon() are const. I'll add the QHash and mutex includes.

The test writes 1000 files named like "chunk-N.part-N" so that no ending is known. It checks isFile before timing so stat is excluded, and measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) to avoid wall-clock noise. It asks for type and icon of each file twice. It then requires identical kinds, and the second pass must cost less than a tenth of the first.